When a connect fails from the main window's Connect command, the operator sees "Connection failed." and, when the reason is one they can fix (such as a permission problem), a second line saying what to do. When the same connect is attempted from the settings dialog's Save, only the bare "Connection failed." appears. A Linux user missing from the dialout group therefore gets no hint there. Save should give the same message, advice included, as Connect does.

Right now MainWindow::Command builds the message itself. It passes an OpenFailure to OpenConnection and appends OpenFailureAdvice on its own line when that advice is non-empty. SettingsDialog::Save calls OpenConnection without a failure record, so it cannot know the reason, and it shows the fixed kConnectionFailed string. Copying the main window's string building into the dialog would keep two copies of one message that can drift apart. I'd rather have a single ConnectionFailedText(const OpenFailure&) next to OpenConnection that returns "Connection failed." plus the advice line when there is one. OpenFailureAdvice then only serves that function, so it can go into the anonymous namespace and out of the header, and kConnectionFailed has no users left. Save needs its own OpenFailure passed into OpenConnection. The retry counting and the kGivingUp path stay as they are.

For the test, the fake port opener has to fail the way a real open would, so it sets errno to EACCES before returning nullptr. That probably matches how OpenConnection fills in the error, but I should check. The Save test should then expect each of the three failure messages to carry the dialout advice: "Permission denied: your user must be in the dialout group (sudo adduser $USER dialout, then log in again)." on a second line, while the fourth attempt still gives up and closes the dialog. When errno gives no useful advice, the text should stay the plain single line.